Every request dispatched by an HTTP connection takes the service context's mutex to copy the shared request handler. Connections on different threads therefore contend on that lock and on the shared_ptr's reference count, even though the handler almost never changes. Dispatch should read the current handler without locking or writing shared state while it stays the same.

Today HttpConnection::Dispatch calls context_->GetHandler(), which locks mutex_ and returns a copy of handler_. On a busy server every request on every thread serialises on that mutex and bumps the same atomic reference count, although SetHandler is rare. I'll have each connection keep its own shared_ptr to the handler and a version number. The context keeps an atomic counter that SetHandler bumps under the mutex. A refresh call returns early when the caller's version matches the counter, and only otherwise locks, copies handler_ and records the version. An acquire load pairs with the release increment. Re-reading the counter under the lock is fine, because SetHandler increments it while holding the same mutex.

The connection then holds the handler until a later refresh replaces it, so Dispatch can use a raw pointer for the request. An empty handler still falls back to a default RequestHandlerMixin. That fallback is stored in the connection's member and stays until a later SetHandler bumps the version. The starting version of 0 matches the counter before any SetHandler, so a handler_ that is still empty gets the default. A test should check that calling SetHandler after a connection has dispatched a request makes its next request use the new handler.